The extraction status dialog shows only two bare progress bars, a log memo and a Cancel/OK button. While it runs, the user has no readable text of how far along the job is or of what it has found so far, and once it finishes there is no quick way to reach the results. Wanted: a line of progress text and a line summarising finds under the bars, plus a button that opens the output folder, which stays disabled until it makes sense to use. The dialog has to grow so that everything fits without crowding.

Right now createControls builds a fixed-layout dialog. SetClientSize(377, 345) is called first because the bsDialog border freezes the client area at whatever size it has at that moment. Both progress bars are 361 wide at x=8. The "ログ" label sits at y=88, the Logger memo at y=104 with height 201, and CancelBtn is centred at (151, 312). Nothing is free below TotalProgress, and there is no second button anywhere.

I want two full-width status labels right under TotalProgress: ProgressText at y=88 and FindsText at y=106, each 12 high and with empty captions. That pushes Label3 down to y=126 and the Logger to y=142, keeping its 201 height. Adding 38 vertically is not enough, because the bottom row also has to hold the new button. So I'm making the client area 457 by 385, which is 80 wider and 40 taller. The bars, labels and memo all become 441 wide, keeping the 8-pixel margins. Only Label3's 24 width stays as it was. CancelBtn moves to (191, 352), still 75 by 25. OpenFolderBtn goes at (299, 352), 150 wide so that "出力フォルダーを開く" fits, and ends flush with the 449 right edge. I could squeeze the new button next to Cancel at the old size, or shrink the memo instead. Widening keeps the log readable and the long caption untruncated. The client-size call stays first for the border reason.

OpenFolderBtn starts disabled. It should only become enabled once an output folder actually exists, probably on completion. Wiring its OnClick, and enabling it, belong to a controller outside this form. The accompanying test includes an open-output-folder controller header, which I still need to check. The new labels and button also need declaring as members in the form's header, and the view probably needs to fill in the two captions from status notifications.

The FormIsBuiltAsDesigned test has to pin the new client size of 457×385. It should also check the new button's caption, that it starts disabled, and that both new label captions start empty. The existing status-flow test should keep its checks that the log lines and the Cancel caption behave as before.